Several GUI test files each build their own copy of the same test main window. Each copy sets up a temp app dir and an output folder, creates the form, sets the output extension, and switches off the end-of-run settings. The copies drift apart and are tedious to maintain. The tests should share one setup so window tests stay consistent and short.

In the close-and-open test, `setup()` builds a `Setup` struct by hand. It makes a temp dir and an app dir with `makeAppDir(dir, false)`, creates an "out/" folder, and constructs `TMainForm` via `CreateWindows`. It sets `OutputExt` to ".mp4", points `edtOutputdir` at the folder, and unchecks turn-off, exit and open-dir. The run-window and run-control tests repeat this almost line for line. They differ only in the output folder name ("out dir/" or "out/"), in whether open-dir is checked, and in an extra "in/" folder. The shared testutil now provides a common window setup, so I can alias `Setup` to `TestUtil::RunWindow` and have `setup()` return `TestUtil::makeRunWindow()` with its defaults.

I'm making `setup()` static because it does not touch the test object. Accessors like `s->form` and `s->out` need to keep working under the alias. Probably this test never used `in`, which is why it didn't create it. I still need to check that the helper's defaults match what this test had: an "out/" folder and open-dir unchecked. Otherwise the test's assertions about closing and reopening the window would silently change.